The Qt and Win32 layout builders each carry their own identical copy of the rule for spotting a captioned-field row. That lets the two backends drift apart on which rows line up in a shared grid. Keep a single definition that both backends use, so alignment behaves the same everywhere.

Today each backend's layout code defines a file-local IsCaptionedField next to its AddChildren. In both copies a row qualifies when it has at least two children, the first is a Control whose control is a ui::Label, the second is a Control with a non-null control, and any further children are all Stretch nodes. AddChildren uses it, in column placement, to gather runs of such rows. A run of two or more becomes a field grid. The test only reads the toolkit-neutral LayoutNode, so it belongs in ui::layout's source next to CollectControls. I would not put it in a shared backend helper. The header declares it in namespace ui, outside the layout sub-namespace, and carries the comment.

The definition needs ui/label.h for the dynamic_cast. Both backends then call ui::IsCaptionedField and delete their copies. A test should check these cases: a label-plus-control row; the same row with trailing stretches; a trailing non-stretch child (rejected); a non-label caption (rejected); a null field control (rejected); and a single-child row (rejected).